Capturing a large accessibility scene is slower than it should be. When the JSON output is compacted, each closing bracket rebuilds its whole container as one line before checking whether it fits. Big or deeply nested containers are therefore joined over and over only to be thrown away. Redaction also redoes work: every time an element shows the same text, the redactor runs again. Captures with many elements should finish without that wasted effort. The output must stay byte-for-byte the same, including which containers collapse onto one line and what redacted text appears.

In `compacted`, each closing `}` or `]` pops its `Open` record and builds `joined` from every line between `opened.firstLine` and the end. Only after the loop does it check `opened.plain` and `joined.size() <= widest`. A container that is not plain, or is far wider than `widest`, still has all of its lines concatenated. Because every nested close repeats this over its own range, a large tree does roughly quadratic string work that nothing uses. I'll start a `fits` flag from `opened.plain`, drive the loop on it, and update it after each append. A non-plain container then does no joining, and a wide one stops as soon as it passes `widest`. The closing line is still appended and the final test becomes `fits && joined.size() <= widest`, so the decision about which containers collapse is the same as before. The else branch keeps the lines as they were. I can add a short comment saying a large container now costs nothing here.

For redaction, `valueJson` calls `redactedText` for strings and for URL `absoluteString` whenever `redacts(attribute)` holds. The same text probably reaches it more than once, both across the two passes and from different elements with identical titles or values. I'll put a `std::map` with `std::less<>` on the class and route both call sites through a small `redacted` helper that looks up first and stores on a miss. I'm choosing a member over a global so the cache lives only as long as one capture. A function-local static would leak one capture's redactions into the next. Keying on the text alone is correct only if `redactedText` depends on nothing but its input, which I still need to confirm.

Tests should check three things. Compacted output is unchanged for small plain containers, non-plain ones, and ones just at or over `widest`. A large scene still compacts correctly. Repeated identical texts produce identical redacted output.